The screen test covers cart refresh, password change and the exit prompt. It does not yet exercise the main window's immediate-order action or the setup that runs after login. Both should be driven in the same data-driven test, so regressions or unexpected dialogs in those flows are caught.

The data-driven screen test builds rows from a short key and a list of expected dialog messages. The test function then dispatches on that key: "sepet" calls w.sepet->actSepetOpenExecute(), "sifre" clicks sifre->btnOk, and anything else falls through to w.close(). The call runs inside a try/catch. Today two important entry points are never exercised: the main window's immediate-order action and the post-login setup routine. If either starts popping an unexpected message box or throws, nothing catches it.

I extend the existing table instead of writing separate test functions. That way the new cases reuse the same window setup, the exception guard and the message-capture machinery. I add two rows, "siparis" and "kurulum", each expecting an empty message list, meaning no dialogs should appear. I also add matching branches that call w.actHemenSiparisExecute() and w.girisSonrasiKurulum() before the fallback close. Those methods probably need to be reachable from the test, public or otherwise accessible, so their visibility still needs a look.